Saving a report, exporting the current result to .txt, or exporting a series table always opens the save dialog in the same fixed starting folder, and the file name field starts empty. If I keep reports in one place and exports in another, I have to walk to that folder and type a name every time. The dialog should reopen where I last saved that kind of file, provided the folder still exists. It should also suggest a sensible name built from the project and what is being saved, such as a measurement number or a series period.

Today FileDialogRequest carries the mode, title, filter, default suffix, starting directory and the overwrite-confirmation flag. Callers such as TReportPreview::SaveReport and ExportCurrentResult build one through ForSave and pass it straight to the virtual chooseFile, so the dialog starts in whatever directory the caller hands in, SaveDirectory or projectsPath. Nothing remembers where the user actually saved, and no name is preselected.

I want the remembering to live in the UserDialogs base class, not in each WidgetUserDialogs implementation, so that a fake used in tests gets it for free. I plan a non-virtual chooseSaveFile that wraps chooseFile. Before the call it replaces request.directory with the stored folder for request.folderKind, but only if that path is still a directory. After a non-empty answer it stores the chosen file's absolute folder. The folders live in a map from kind to path, which I call TLastFolders. The settings own that map and hand a pointer in through rememberFoldersIn. With a null pointer or an empty folderKind, chooseSaveFile behaves exactly like chooseFile. Since ForSave returns a braced aggregate, the two new members get explicit empty initialisers there. WidgetUserDialogs::chooseFile should call selectFile with request.fileName when saving.

For the suggested name I add a free function, SuggestedFileName. It takes the project path's base name, keeps only the part after any "host:" prefix for server projects, joins the detail with a space and appends the suffix. It falls back to the detail alone, or to "qel" when both are empty, and replaces characters that are illegal in file names, including control characters, with "_". The callers need updating: the report preview, the text export, which gets the measurement number as "№…", and the series table with its period. The settings must also persist the map, which still needs a look. Tests should pin down the name rules (server prefix, empty parts, illegal characters). They should also check that a vanished remembered folder falls back to request.directory, and that a cancelled dialog stores nothing.